The soldier-targeting benchmark still carries its own copy of everything the other search benchmarks need: the 40000 by 3000 ground band, a timing-and-hash loop, a step-by-step comparison of the indexed and plain runs, and its own report lines. It also switches only targeting between indexed and plain, so the plain run may not be plain throughout. I want it brought onto the same shared footing as the bullet, soldier-pass and helicopter benchmarks: the same map, one way to choose game or plain search, and the same timing, comparison and report format, so results read alike across benchmarks.

Today this benchmark builds its world by hand. It sets map_width and map_height from local MAP_WIDTH and MAP_HEIGHT constants and lays a ground band of 400 columns and 25 rows, two triangles a cell. It then drops helicopters and soldiers at positions drawn from a range based on MAP_WIDTH. run_steps switches the method with set_targeting_method, times target_soldiers() itself, pushes world_hash() after each step into its own Run struct, and resets to TargetingMethod::Indexed afterwards. main finds how many leading steps match between the two runs and prints its own "indexed"/"plain" lines, a ratio and an "equal"/"DIFFERENT" summary.

The same timing loop, prefix comparison and printing exist almost word for word in the bullet-pass, soldier-pass and helicopter benchmarks, and the same ground band in the bullet-pass and soldier-pass ones. Each also has its own method switch: TargetingMethod here, HelicopterSearch there. Those are being folded into one set_search_methods call that takes a struct of per-search choices, so every benchmark picks methods the same way. Together with the other benchmarks I'll move to shared helpers: bench::add_surface_ground for the map, with SURFACE_MAP_WIDTH replacing the local width; bench::MethodRun as the base of Run; bench::run_step for one timed step plus hash; bench::compare, print_times and print_results for the ending. I could leave this file on its own loop, since it is short. But then its output format and its notion of "equal" would drift from the others, and that drift is what I want gone.

One thing matters beyond tidying. In the plain run, targeting goes through line_of_sight, and with only the targeting switch set, the sight checks may still take the game's indexed route. So the plain run compares less than it claims to. I'll set both targeting and sight_lines to the same method, so the plain run walks plainly in both places and the game run uses both game paths. After the run, set_search_methods({}) should return every search to its default. That has to mean the game methods, as resetting to Indexed did before; I need to confirm the defaults in search_methods.h.

For edge cases: the plain run takes PLAIN_STEPS (2) against STEPS (40), so the comparison must cover only the steps both runs made, as the old loop did with plain.hashes.size(). It must report how many of those matched. world_hash draws a random number each step, so the draws must happen the same way in both runs; run_step taking the hash function as a callback keeps that. The shared ground must keep the old dimensions and band, the 3000 height included, or the hashes and timings stop meaning the same thing.

Beyond the loop, main changes its labels from "indexed" to "game". The per-step times come from c.game_ms and c.plain_ms, and the per-soldier figure is printed from those. The unchanged-grid check timing and the with_target count stay as they are, with the count now read from the game run. The exit code comes from c.equal(). Clock and ms_since are still needed for that grid check, so those using-declarations stay. The map-height constant goes, and the includes for search_methods.h, compare.h and surface_map.h come in.

A test should show that running the game and plain methods on this map gives the same hash after every shared step. It should also show that a deliberately different plain step makes the result DIFFERENT with a non-zero exit and the right count of matching steps. Finally, after run_steps, the search methods should be back at the game defaults.